The plan command sizes lines for one grade of service only, the offered load at the `--gos` blocking probability. Managers also want to know whether the lines hold up on the busiest days. The plan should accept a second, separately tunable blocking probability for high load, defaulting to 7%. The `--csv` help should list every file the option writes, including the busy-day profile.

The plan subcommand today registers `--gos` bound to `options->gradePercent`. It has type name PERCENT, the CheckPercent validator (0 to 100, exclusive) and a captured default. Its help speaks of "the blocking probability to plan for", which will be ambiguous once there is a second grade. I am adding `--high-gos` bound to `highGradePercent`. It gets the same PERCENT type name, the same validator and a captured default, so it behaves exactly like `--gos`. Its help says it applies at high load, the mean of the 5 busiest days. I am also narrowing the `--gos` help to "the offered load". `PlanOptions` gains `highGradePercent` with a default of 7.0. The runner passes it as a fraction into `PlanRequest::highGrade` and as a percent into the report header.

The `--csv` help now names profile.csv alongside days.csv and months.csv, matching what `WriteFiles` writes. Edge values 0 and 100 must stay rejected for the new option, as they are for `--gos`. A test should parse `--high-gos` and check the 7 default, a value in range, and rejection of 0 and 100. It should also check that `--gos` is unaffected.